Writing a netlist file always numbers its elements from the single program-wide counters, and a failed write only returns -1 with the reason sent to the debug log. Callers such as tests or several simulations side by side need their own element numbering per netlist, and they need the failure reason handed back so they can report it.

Today WriteNetlistFile opens a NetlistWriter, runs the body and closes it. It returns 0, or -1 after printing "Netlist <path> could not be written: <reason>" to the debug log. The element writers (resistors, current sources, heat sources, sinks, vias, the ambient voltage source) bump gElementCounters directly, so every netlist shares one numbering stream. Two writes in a row, or a test, cannot start from a known count, and the caller never sees why a write failed. Passing counters through every writer function would touch many signatures. The writer is already threaded everywhere, so I'm letting it carry an optional ElementCounters pointer. Counters() falls back to gElementCounters when none is set, which keeps current behaviour for existing callers.

WriteNetlistFile grows a defaulted counters argument and returns a Status. The message becomes the Refused reason and still goes to the debug log. The null path keeps its "(none)" / "no path" wording. The electrical and thermal entry points gain Status-returning variants. The old int functions probably stay as wrappers via Code(), which should still give -1 on refusal. A test should check that elements are numbered from supplied counters while the globals stay untouched. It should also check that a failed open returns a Refused status carrying the path and reason, with nothing left on disk.